Code that reacts to a device's error codes refers to them only by bare numbered names such as Qrp20Error8. A reader can't tell that one of them means "device busy, ping and resend" without digging through protocol notes. The codes the library acts on should carry names that state their meaning.

Right now the ErrorCode enum has only numbered device codes. The soft-error checks, is_soft_command_error and is_soft_ping_error, test for Qrp20Error8, and Qrp10Error7 and Qrp10Error9 also feed the command check. Nothing in those checks says why these particular codes are soft. I'll add meaning-named aliases at the end of the enum: Qrp20Busy equal to Qrp20Error8, and Qrp20InvalidArgument equal to Qrp20Error2, since features also raise that one for their own arguments. I'm not renaming the numbered enumerators, so existing uses and the numeric values stay intact. The two soft-error checks then switch to Qrp20Busy.

One edge case is that the aliases share values with existing enumerators. Any switch that lists both names would fail to compile, and I still need to check for that. The name-lookup function should keep returning the numbered name for these values. A test should check that each alias equals its numbered code and that the name lookup is unchanged.